Running koma from the command line still requires the Qt widget libraries to be present and loadable. The CLI path returns before any window is created, yet the executable is linked against the GUI stack, so on headless machines or minimal installs it can fail to start. The command-line mode should work without the widget libraries. The windowed mode should still behave as it does today.

Today main checks wants_command_line on the arguments and hands off to command_line_main before touching the window system. The rest of the file still includes QApplication, QMessageBox, main_window, editing_model, startup and state_argument. It builds a QApplication, sets the name and version, runs Form1_Load, loads a state file given as an argument, shows Form1, and warns through a message box if loading failed. Because those symbols are referenced directly, the binary depends on QtWidgets at load time. The early return does nothing for a machine that lacks the libraries, since the dynamic loader fails before main ever runs.

My plan is to move the whole windowed startup sequence into a separately built module with its own entry point. main would locate that module from the running program's path, derived from argv[0] when argc is positive, and load it only when no command-line mode is requested. A load failure would print "koma: " plus the error to stderr and return 1, because no dialog is available at that point. The moved code needs its own exported function taking argc and argv, and the build must link the widget libraries into that module only. Tests should confirm that the CLI runs without the module or QtWidgets present, that a missing module gives the stderr message and exit code 1, and that the GUI still opens a .pst argument and warns on a bad one.